When a model's extent, summed cell by cell in single precision, lands just below a round number, the 3-D export's upper box fields and the temperature-plane cut field misbehave. With a height of 1.3 m in 39 cells, the fields show the extent as 1.3. An entry above it is refused with "Max value of z is 1.3", and ending the entry with Return and then Tab can refuse it twice. Typing 1.3, the very value the message names, is refused too. Each bad entry should be refused once. The shown maximum should be accepted, and what is stored should never exceed the model.

Today `TemperaturePlaneExportDialog::CutFieldExit` and `Matlab3DExportDialog::UpperFieldExit` refuse a value when `Value() > extent + 1e-6`. On refusal they put the extent back with `SetValue(extent)`, return focus to the field and notify "Max value of … is …" with `FormatValue(extent, true)`. Otherwise they store the typed value cast to float. The extent is a single-precision sum. For 39 cells adding up to 1.3 it comes out near 1.299999, more than 1e-6 below 1.3. `SetValue` formats it with the field's decimals, so the field and the message both say 1.3.

That gap causes both symptoms. After a refusal the field holds "1.3" and has focus. When the next key (Tab after Return) leaves the field, the exit handler runs again. It parses 1.3, finds it above extent + 1e-6, and refuses a second time. For the same reason, typing 1.3 outright is refused even though it is exactly what the message asked for. The comparison is against a number the person never sees.

Widening the epsilon would only move the problem: a larger slack for one field's decimals is wrong for another. The rule I want is that a value equal to what the field itself shows for the limit is never beyond the limit. I am putting that in `NumberField` as `ValueAbove(limit)`, next to `SetValue`, so it formats the limit the same way. For integer fields that is `FormatFieldNumber` of the truncated limit; otherwise it is `FormatSingleFieldNumber` with `decimals_`. It parses that text back with `TryParseReal` and refuses only above the larger of limit + 1e-6 and the parsed shown value. If parsing fails, the shown value simply stays the limit. Invalid text is never "above", which matches the early return the callers already have. Both dialogs use the same check, and I mark in the header that a limit put into the field is never refused as beyond itself.

Accepting 1.3 raises a second issue. 1.3 as a float is larger than the 1.299999 extent, so storing the typed value would put the plane or box edge outside the model. Both dialogs therefore store `std::min` of the typed value and the extent. The field may read 1.3 while the stored value is the model's true extent, which is the intent: the shown digits stand for the extent.

The test has to build such a model, since the example wall probably has a height that sums exactly. I read the wall-with-thermal-bridge example and strip carriage returns. I check that the height block "; z: height\n1\n3\n1\n1.0\n" is present, then swap in 39 cells of 1.3. After `PrepareCellMap`, I assert that `ModelExtentZ` is below 1.3 − 1e-6, so the test fails loudly if the case ever stops arising.

The cases then run over both dialogs, with the plane normal set to z and the box dialog switched to its limit option, probably via `Opt2->button(1)`. Typing 5 and ending with Return plus Tab, or Tab alone, must give exactly one "Max value of z is 1.3". Typing 1.3 must give none. In every case the field must end up showing "1.3". When there is no refusal, the stored `PlaneCut` or `MatlabZMax` must equal `ModelExtentZ`. Keys go to whichever widget holds focus, so the test mirrors what a person pressing keys would trigger. This needs `<vector>` and the preparation header.